The SQL translator handles only DATE values. TIMESTAMP and INTERVAL literals, SYSTIMESTAMP, LOCALTIMESTAMP, TO_TIMESTAMP, NUMTODSINTERVAL and NUMTOYMINTERVAL do not work. Neither do CAST to TIMESTAMP or INTERVAL, arithmetic mixing timestamps with intervals or numbers, EXTRACT of HOUR/MINUTE/SECOND from a timestamp, and SUM/AVG of intervals. Ported Oracle queries that use these types break. They should work with Oracle's result types and errors (for example ORA-00932), and NLS_TIMESTAMP_FORMAT should be settable through ALTER SESSION. Time zones stay out of scope.

Today the expression switch handles Date literals but has no case for timestamp or interval literals. arithmetic() assumes DATE and number rules: ORA-00975 for date + date, and ora_date_diff for date - date. cast() rejects a DATE going to NUMBER and calls unsupported for an Unknown target value type. extract() rejects HOUR, MINUTE and SECOND with ORA-30076 because a DATE has no time fields there. None of this fits TIMESTAMP or INTERVAL. Those types carry fractional seconds, and their result types differ: datetime minus datetime is an INTERVAL DAY TO SECOND, a TIMESTAMP combined with a number is a DATE, and a datetime combined with an interval keeps its own type.

I don't want to grow every existing function with more branches. I'll put the new rules in a separate datetimes.cpp and declare its entry points in this header. The shared helpers isDatetime, isInterval and declaredAs go among the free functions. The translator gets timestampLiteral, intervalLiteral, datetimeText, datetimeArithmetic, datetimeExtract, datetimeCast, datetimeFunction, datetimeToChar and intervalTotal. I'll split the current DATE path out of arithmetic() into its own dateArithmetic(op, l, r), so arithmetic() can send any case involving a timestamp or interval to datetimeArithmetic and everything else to the unchanged date logic. cast() sends a TIMESTAMP or INTERVAL target, or a DATE target from one of those types, to datetimeCast. Its NUMBER error becomes generic over typeName. extract() hands timestamps and intervals off before the existing field check runs.

Outside this header, the function dispatch and the aggregate code still need to call datetimeFunction and intervalTotal, and I'll check those call sites. Tests should pin down several things. Timestamp - timestamp must give a day-to-second interval. Timestamp + number must give a DATE with the fraction rounded to the second. Interval scaling and addition must work, and EXTRACT(SECOND) from a timestamp must return the seconds. CAST of a timestamp or interval to NUMBER must raise ORA-00932, as must SUM of timestamps. Plain DATE arithmetic must be unchanged, including ORA-00975.